The simulated desktop's form peer builds its own message window for each form. It registers the window class, keeps a pointer to itself in the window's user data, and runs a small window procedure that turns WM_CLOSE into a close request. It also attaches and detaches itself as the window's observer. A GTK backend is now arriving that needs exactly the same message-side behaviour for its forms. Each backend should not carry its own copy, which would drift. Form windows should behave the same under the simulator and under GTK, with close requests and observer notifications handled in one place.

Today SimFormPeer's constructor calls plat::core::CreateCoreWindow("TForm", "", &FormProc). It then stores `this` under GWLP_USERDATA and calls SetWindowObserver. FormProc reads that pointer back, calls events_.PeerCloseRequested() on WM_CLOSE and returns 0, and passes every other message to DefWindowProcA. The destructor clears the observer before DestroyWindow. None of this is specific to the simulator. The GTK peer needs the same window: it also implements FormPeer and core::WindowObserver and gets a FormPeerEvents. So the logic belongs in the core layer.

I'll add a core FormWindow header with CreateFormWindow(events, observer). It creates the form's window, routes WM_CLOSE to the events, and attaches the observer. The sim peer then only keeps its record. The events_ member, FormProc and the user-data plumbing all go away. I'm not moving FormProc as-is, because a static proc that casts user data back to SimFormPeer ties it to one peer class. The shared window should hold the events and observer it was given. The WM_ACTIVATE constant and WA_INACTIVE/WA_ACTIVE probably belong with this, so the shared window can report activation, which the GTK peer's focus-in handler will want. I still need to decide how the sim side should raise activation, if at all.

Teardown is the delicate part. The destructor will just call DestroyWindow without first clearing the observer. So the shared window must drop its observer and events pointers when it is destroyed, or earlier, so that no late message calls into a half-destroyed peer. I need to make sure CreateFormWindow does that. The handle must also exist before the record goes into TheDesktop().forms, and that ordering stays.

CreateApplicationWindow also leaves this file. It is not sim-specific either, and probably moves next to the shared form window so that the GTK build links it too. I need to confirm it is defined exactly once per build.

Tests should check several things:
- A WM_CLOSE sent to a sim form's handle reaches PeerCloseRequested and is not passed to default processing.
- ShowStateChanged still updates the recorded visibility.
- Destroying a peer leaves no callback into it.
- The application window is still created with its title and procedure.